When I shape a generated melody by hand in the score window (raising or lowering notes, fixing tones), the result never reaches the composition history. Only fresh compositions are kept, so hand-edited versions are lost when the next melody is composed. Hand-edited melodies should be saved as history entries of their own. A burst of key presses should produce one entry when the user pauses, not one per keystroke. Each entry should say which composition it came from, and the history list should show it directly beneath that composition with a visible mark. An edit made just before composing again must not be lost.

Today the score window emits `melodyEdited` on every edit in `showEdited`, and the history recorder only stores what `made` receives, which are whole compositions. An edited melody therefore has no place in `history::Store`. Writing an entry on every `melodyEdited` would flood the list, since each arrow key is an edit. So the need is a settling step. After each edit, `ScoreWindow` keeps the latest edited composition as unsettled and restarts a single-shot timer of `kSettleMs`. When the timer fires, it emits one signal that carries the current origin and the shaped melody. I skip the emit when the edits text equals what was last settled, so that undoing back to the original, or pausing twice, records nothing new.

There are edge cases. If the user edits and then composes before the timer fires, the pending edit would vanish. `composed` therefore calls `settleEdits` first, while `current_` still points at the old origin, and only then replaces it and resets the settled edits. If the edits match `current_->edits` in `showEdited`, I clear the unsettled pointer instead of storing it.

Linking to the origin needs the recorder to map a composition to its entry id. `made` only keeps `last_id_`, and that is wrong after the user has composed several times, or when a shaped melody's origin is older. I keep a small list of weak pointers to the chosen compositions paired with their ids, trimmed to a fixed size, so dead compositions aren't pinned in memory. `record_shaped` looks the origin up there. If the origin was never recorded in this run, the entry is still stored, just without an origin. A missing store or a failed write is reported through `tell_once` with the same wording as for compositions.

In the history panel, `rowText` has to mark edited rows. It shows "↳ 修改自第 N 条" when the origin is known, or a plain "↳ 修改" otherwise, and indents the following lines. `fetchMore` must reorder each page. A shaped entry whose origin is on the same page goes right after that origin, in the page's newest-first order. Everything else keeps its order. `last_id_` for paging must become the last id of the page itself, not the last row added, because reordering would otherwise break the cursor. Adding an item moves into a helper so both placements share it.

The test should pin down several things. First, three Up presses after Home leave the stored entry count unchanged until the pause. After the pause, exactly one new entry exists. It is edited, its origin is the previous front entry, its edits text is "1+,1+,1+", and its MIDI equals temp.mid. In the refreshed panel its row comes directly after the origin's row and starts with the origin mark. Finally, one more Down press followed immediately by stop and compose yields two further entries. The new composition is first and unedited, and the flushed edit is second and edited.